When an app is killed in the middle of a download, its temporary and partial files stay in the app home's temporary area for ever, because nothing ever cleans them up. A later launch of the app should reclaim that space as soon as it starts using the network. It must remove only what belongs to launches that are no longer running. It must leave alone another launch still running on the same home, and anything whose name or kind does not clearly mark it as a download folder. Its own downloads must keep working.

Each process keeps its in-flight downloads in a folder of its own under the home's temporary directory. The test reads that folder's name as a "URLSession-" prefix, then a process id, a dash and a counter. A download that finishes or is cancelled cleans up after itself. A process that gets SIGKILLed cleans up nothing, so its folder and any partial body in it stay behind. Over many kills on a device these pile up. I want the first session a process creates to sweep the temporary directory. It should remove every download folder whose process id no longer runs, and the counter does not matter, so all folders of a dead launch go.

I tie this to the first session and not to every session. The sweep scans a directory, and doing it once per process is enough because a launch that dies after this one starts is left for the next launch's first session to sweep. Deciding on the folder's recorded pid is simpler than lock files or timestamps. Checking whether that pid is alive (probably with kill(pid, 0) or similar) tells me directly whether the owner is gone. Pid reuse can only make the sweep keep a stale folder, never delete a live one, and that is the right way to err.

The parsing is where I have to be strict. I delete only entries whose name has the exact prefix, a pid made wholly of digits that fits the pid type, a dash, and a non-empty numeric counter. Names like "URLSession-x1-0", "URLSession-0", "URLSession--1", "URLSession-1-", an overflowing pid such as "URLSession-99999999999999999999-0", or another prefix such as "Other-1-0" must survive. An entry with a valid name that is a symlink or a regular file must also be left as is. A symlink must never be followed into what it points to, and here it points at the running launch's folder. So I use symlink_status rather than status, and I remove the tree only for real directories.

Testing this needs a second process that really gets killed. The test process can't kill itself, and faking a folder with a made-up pid wouldn't prove the live/dead decision. I therefore build a small helper, passed to the test as PORTAL_NET_DOWNLOAD_HELPER, that takes --home and --url, starts a download, and prints "folder=<path>" once it is under way. The test's DownloadLaunch spawns it with posix_spawn and reads that first line over a pipe. It SIGKILLs and reaps it on kill() or destruction. The build files must define that macro and build the helper. The test is compiled only when the helper exists. The test server needs a stalled route that sends part of a body and then hangs, so that a partial file really exists when the kill lands.

The test pins down several things. The killed launch's folder is non-empty before the kill and gone after this process's first URLSession::make. A second folder with the killed pid is gone too. The running launch's folder still exists and still holds its data. Every malformed name, the symlink and the regular file are untouched.

Last, the sweep must not disturb the new session itself. The test runs a small download and checks that the file it gets lies under session->downloadFolder(). That means the session has to expose its folder through that accessor, and it must create or pick its folder so the sweep never takes it for a dead launch's.